Rescaling positions on resize takes its old size from the shared recorded client size in app state. Callers and tests must overwrite that global before they call it, which couples the stimulus code to the render state. The old size should be passed in explicitly, with unchanged behaviour.

Right now RescalePositions(newWidth, newHeight) reads the old size from appState.clientWidth and clientHeight, so the stimulus module depends on the render app state. Canvas::applyClientSize has to overwrite that global with areaWidth_/areaHeight_ before the call so that a restored window scales from the last size with an area. The test also sets appState.clientWidth and clientHeight before each call. That is a hidden input passed through shared state, and the Canvas path rewrites the recorded client size only to feed one function.

I'll make the old size a pair of parameters and drop the app_state include from the stimulus source. Canvas then works out a local oldWidth/oldHeight: it starts from appState, switches to the stored area when that is positive, and passes the pair in without touching the global. The header comment needs rewording to say "old client size". The early return for any non-positive size stays, so the test should still pin that a zero old size leaves every position as it was. It should also pin that a huge stimX with a 1 to 65535 width change stays at 3e38 and leaves mouseX clamped to the int32 maximum.